A language table whose columns are wider than the form declares is read today without any complaint. Such values and keys can run past what the form expects, and longer codes can collide with shorter ones. Opening a form on such a table should be refused with a size-mismatch error, and the test fixtures need a table that exercises this case.

At present TField::Bind checks only that a column's type matches the field's type. A TStringField declared with some Size binds to a column of any width. The form's declared width therefore does not bound what is read or what key is set. To exercise this I am adding a fixture set to LanguageSets, "lng-wide". It is built from WideRows with CodStr widened to 30 and every text column to 80. It gets written with WriteTable and indexed with WriteLngIndex on its raw bytes, in the same way as the other lng sets. The rows are chosen so that they fill those widths. One code is 30 characters long and its first 20 match another code. Another row's texts are 80 characters and end in a non-ASCII byte.

I am refusing the mismatch rather than truncating or reading the full width. Truncating would make the two codes that share a 20-character prefix identical. Reading the full width would let values exceed what the form bounds. The check runs in Bind through CheckWidth and raises "Size mismatch for field ..." with the expected and actual widths. SetSize must also require the dataset to be inactive. The header comment that describes the fixture sets has to mention lng-wide. A test should pin down that opening lng-wide fails with that exact message and that narrower columns are refused as well.